Reading a spreadsheet file is capped by cell count and by total text characters, but not by the memory its stored cells actually take. A file within those caps can still use a lot of memory. The read should fail with a clear reason once the cells' memory passes a set limit.

In `LectorFlujoXls::registro()`, each record is placed with `h.poner`, and `m_elementos` grows by the change in `celdasGuardadas()`. The read fails past `m_limites.elementos`, and text length has its own check. Nothing accounts for the bytes behind those cells: the per-cell slot in its row, each new row, and each text's allocation. So count alone does not bound memory. The other readers need the same guard, so `Hoja` should keep a running byte estimate, `bytesGuardados()`, updated inside `poner`. That keeps one estimate shared by every reader instead of each reader guessing sizes on its own.

Here I capture `bytesAntes` next to `antes` and add the difference to `m_memoria`. This matches how elements are counted, so a cell that replaces or clears an existing one is handled the same way. When `m_memoria` exceeds `m_limites.memoria`, I call `fallar(MotivoMemoriaExcedida(...))`. The reader's class needs the `m_memoria` member. A test should check that a file with many long texts under the element cap fails with the memory reason, and that a small file still reads.